The number-pad fuzzer only ever presses and deletes; it never runs a prize check between them. A check rewrites the ticket box, leaving two spaces and a line break after each line, and clears a draw line it refuses. Numbers typed or deleted after a check are therefore never exercised, and that is where lines can go wrong. I want the fuzzer to mix checks in with presses and deletes, in the box and in the draw line. After every step it should confirm that the counters still match, and that each ticket line is whole and holds the number of numbers the counters give it.

Today each input byte becomes a step. The high bit picks the draw line or the ticket box, and the low seven bits modulo 37 give a delete (0) or a press of 1..36. In the consistent-start mode the harness keeps a model: a line count plus the count of the last line, every earlier line holding seven. After each step it compares the counters and the box length against a formula. Only at the end does it split the box and check that every line is whole. The any-start mode calls the entry functions on arbitrary text and checks local properties of each press.

What is missing is the prize check. As the main window applies it, a check either leaves its checked text (lines followed by two spaces and a CRLF), or it refuses the draw line, restores the box to how it was before and clears the draw line. Once that text sits in the box, the length formula no longer describes it. A press or delete after it is exactly the case the entry code has to get right: the number must continue the last line, not start a stray one or join what the check left. The entry code is being reworked so that whatever follows the last number is replaced by a single space before a press or delete. The fuzzer has to drive that path.

I'll take low-seven-bit values of 120 and above as a check, leaving the draw bit free and the rest of the mapping as it is. A small helper mirrors the window: it calls checkPrizes, keeps boxBeforeCheck when the draw was cleared and boxText otherwise, and on a clear takes clearedDraw's text and count. In the any-start mode a check also resets the run counter to -1, since the line a press started is no longer known.

For the consistent mode, the model needs to predict a refusal. An empty box is reported before the draw line is looked at, so a refusal happens only when there are model lines and the draw holds between one and six numbers. In that case the model's draw count goes to zero, and the draw counter and text length must match it. The box's own length stops being a usable check after a check, so I'll keep it under a checked flag. In its place I'll parse the box line by line. Markers are removed, and one empty last line from a closing break is dropped. Trailing runs of two spaces are cut back to one. Each line must then be a non-empty multiple of three and pass isWholeLine. The resulting counts must equal a vector of seven per line, with the last entry set to the model's last-line count. An empty box gives an empty vector, which matches zero model lines.

This per-step line check replaces the end-only loop, which indexed split lines by the model and assumed the pad's shape. To run it after check steps too, the ticket branch moves into an else, so check and ticket steps both fall through to the shared checks. The draw branch still continues early, and the final "draw line is whole" check stays.

The test therefore pins down four things. The counters always follow the model. A check clears a draw line it refuses, and only that one. Each box line is whole with the modelled count. Before any check, the box still has exactly the pad's length. If the entry code mishandled text after a check, a press would show up as a malformed or extra line at that step, not only at the end.